The line report builds its own inverted-section drawing, separately from how `orvex-cli invert --render` does it. It writes the section and depth-of-investigation files itself, picks the colour limits itself, and builds the script itself. The report's section image should come from the same path as the invert command's, so the two cannot drift apart.

Right now RunLineReport writes inverted.dat with WriteInvertedSection. It writes the DOI file, named by DepthOfInvestigationFileName, with WriteDepthOfInvestigationLine. It falls back to InvertedColourLimits when the job gives no limits, and refuses with kNoInvertedModel if neither is available. Then it hands InvertedSectionScript to DrawSection. The comment says this is meant to match what invert --render draws, but it repeats that logic rather than sharing it.

I'll call one shared routine, WriteInvertedSectionFiles. It takes the inversion, the point spacing, a null optional argument, and the job's colour limits. It returns a result plus the script text, and a non-Done result is returned as is. The limit fallback and the refusal when there is no inverted model then have to live inside that routine. I need to check that it keeps the same refusal and message, and that invert --render also goes through it. DrawSection keeps the same work directory, image target and Surfer arguments.

A test should pin down three things. The report's inverted section matches the one the invert command produces. Given limits are still honoured. The report still refuses when the inversion has no model.